The name library only takes plain ".txt" files and old ".xls" workbooks. Rosters that people keep as ".csv" exports or as modern ".xlsx" workbooks are not listed, so they cannot be imported without converting them by hand first. The library should accept ".csv" files, reading names from the first column, and ".xlsx" workbooks alongside the existing formats. Extensions must still match exactly in lower case.

Right now isLibraryFile accepts only the lower-case suffixes "txt" and "xls". The header comment says so explicitly and names "a.xlsx" as an outsider. kindOf defers to FileUtil::fileKind, and readText always splits the text into lines with namesFromText. I am widening the accepted set to "txt", "csv", "xls" and "xlsx", still exact and lower-case. I am making kindOf treat an "xlsx" suffix as Kind::Workbook directly rather than relying on whatever FileUtil thinks of it. The workbook reader itself is being taught to tell a zip from a BIFF file. A csv is still text (UTF-8 or GBK), so readText keeps handling it and only switches to a new namesFromCsv when the last suffix is "csv".

Splitting lines and cutting at the first comma would break on quoted fields. Per RFC 4180, those can hold commas, doubled quotes and line breaks, so I walk the text as records. I take the first field, unquoting it if needed and keeping any stray text after the closing quote. I then skip the rest of the record while tracking quotes, so embedded newlines do not start a new record. CR LF, lone CR and LF all end a record. Blank fields follow the existing isBlank rule, and other fields are kept verbatim. Tests should cover quoted commas and newlines, doubled quotes, and blank first fields. The import-window listing test currently uses "d.xlsx" as a non-library file, so it has to switch to "d.XLSX".